When a PDF in a batch cannot be read by the engine's PDF viewer, the capture quietly saves a picture of the viewer's error message as if it were the document. The report should note that the viewer failed and the picture shows its message, so that users can tell a broken document from a good capture.

Today awaitPdfViewer waits until the viewer's element reports a load state other than "loading", waits two animation frames, and returns nothing. So once settle is done, nobody knows whether the viewer read the document or failed. I'll have it return the state: "failed" for an unreadable document, and "loading" if the deadline runs out. The value then has to reach the capture runner. The runner holds the BrowserView, not the session, so I'll keep a m_pdfUnread flag on BrowserView, set in settle and read through a pdfUnread() accessor. A flag that lasts is simpler than passing a return value through settle's callers, but both navigate and navigateReusing must reset it. If they don't, a reused view would carry a stale "unread" into the next page.

The state script also needs tightening: the element can exist before loadState_ is set, and that must read as empty, not as the string "undefined". The document is drawn by a separate process, so I'll also wait for two identical screenshots, for a few seconds at most. The test should batch a good PDF, a broken one and an HTML page with --report. It should expect an empty message for the good one, a "could not read the document" note for the broken one, and the broken one's image still written.